An entity that carries a negative colour number of its own is currently treated as if it sat on a layer that is off: callers asking about off layers get it back with the positive colour and the off flag set. It should instead come back as not painted, like an entity on a frozen layer. Entities on layers that are actually off should still be reported as they are now.

Right now resolveColour folds two different things into one hidden flag. If the entity is ByBlock or ByLayer (0 or 256), it takes layer->colour, which may be negative for an off layer. Any other own colour on an off layer sets hidden. Then any negative c, whether it came from the layer or from the entity itself, also sets hidden and is flipped to positive. So with an off pointer, an entity whose own colour is negative reads as off-layer with the matching positive colour. Without a pointer it reads as -1. The cause is that the sign test runs after the layer colour has been copied in, so it cannot tell where the sign came from.

My plan is to compute layerOff from layer->colour first and copy the layer colour in already made positive. After that, a negative c can only be the entity's own, and I return -1 for it. Only layerOff then sets *off, or returns -1 when no pointer is given. I am not bolting an extra test onto the hidden flag, because the real fix is where the sign is read. Frozen layers still return -1 first.

When no layer record is found, the layer branch does not run at all. A negative own colour then still falls through to the palette clamp and becomes 0. That case probably deserves a look, since the updated comment says it gives -1.

Tests should cover four cases. A negative own colour on an on layer gives -1. A negative own colour on an off layer gives -1 even with the off pointer given. A ByLayer or ByBlock entity on an off layer gets the absolute layer colour with *off set. An own positive colour on an off layer keeps its colour and sets *off. Callers that read the off flag probably need checking too.